When a user gives an unknown subcommand, the error message lists the valid subcommands from a hardcoded string. That list can silently drift from the real set of subcommands whenever one is added or renamed. The message should always name exactly the subcommands the tool accepts.

Right now unknownsubcommand checks argv[1] against the subcommands array, but its error text spells out "list, layers, blocks, stats, svg and copy" by hand. The recognition logic and the message are two separate sources of truth. Any change to the array leaves users being told about commands that don't exist, or not told about ones that do. I want the message built from the same subcommands array the loop already walks.

I'll compute the element count with sizeof and join the names in a std::string. The first name gets no prefix, the last gets " and ", and the rest get ", ". That keeps the current English phrasing instead of a plain comma list. With a single entry the output is just that name, and with two it's "a and b", both fine.

The file probably needs <string> included, if it isn't already. A test should run the tool with a bogus subcommand and check that stderr lists every entry of subcommands in order, joined with the final " and ", and that the return value is true.